The "Gravar Dados" (Export) and "Idiomas" (Language) menu items still report on the status line that the window is not in this program, even though the export and language windows are defined. Choosing either should open its window instead.

Today `Station` keeps its own `named_` map, filled only by the `defineForm` overload that takes a registered name, and `formNamed` looks up that map. `FormDatas` and `Idioma` are defined through that overload with strings that simply repeat their class names. The menus for Export and Language are still in the `WindowsNotInThisProgram` suite, which expects them to say so on the status line without raising an error. That expectation no longer fits now that the windows exist, so both cases leave the suite. The Plate, Production and Materials report cases stay in it.

I would rather not keep a second registry that duplicates the class name. I plan to have `formNamed` ask `ws_.formNamed(className)` and throw a `logic_error` when the result is null. That means dropping the named overload and `named_`, and the two registration sites go back to a plain `defineForm<F>()`. I still need to check that the window system's lookup really keys on these exact class names. A test should then pin that Export and Language open `FormDatas` and `Idioma` instead of showing the status message, and that an undefined name still throws.